The menu bar opens whatever web address it finds in the agent's panel file, as long as it parses. A stray or edited file can therefore point it at any host, and a file of any size is read whole into memory. It should accept only addresses on the agent's own loopback hosts and reject files larger than a few kilobytes. Separately, when the data directory cannot be used, the user gets no reason. Startup should be able to say why: it is missing, it is not a directory, or it is not writable.

Today `readPanelAddress` checks that the path is a file and opens it. It calls `readAll`, decodes the bytes as strict UTF-8, trims the text and hands it to `parseWebAddress`. Nothing limits how much is read, and any host that parses is accepted. I'll read at most `kMaxPanelFileBytes + 1` bytes and reject the file if more come back. This bounds the read without a separate size query. The limit counts raw bytes, so trailing whitespace pushes a file over the limit even though trimming would discard it. I want a test for exactly that: a valid address followed by a newline and a limit's worth of spaces must be refused.

For the host check I'll add `isAgentHost` and compare `QUrl::host()` exactly against the three names the agent uses. `QUrl` lowercases hosts and drops IPv6 brackets, so a plain equality test is enough. A prefix test would wrongly accept a name that merely begins with the loopback address followed by another domain. I also won't accept the whole loopback range, because the agent never writes the other addresses in it.

For the data directory I'll add `dataDirectoryProblem`. It calls `stat`, then `S_ISDIR`, then `access` with write and search permission. It returns the `strerror` text, or "not a directory", or nothing when the directory is usable, and it treats an empty home as the current directory. The tests should cover a usable directory, a plain file, a missing path and a read-only directory. The read-only case only applies when the test is not running as root, since root can write anywhere, so the test needs `geteuid` and `<unistd.h>`. Where startup reports this message still needs a look.